The JPEG encoder only accepts a 24-bit bitmap header plus a block of rows laid out bitmap-style: rows padded to four bytes, bottom-up or top-down depending on the sign of the height. Decompressed camera frames are now described as a picture with a width, a height and a row stride of any sign and padding. Getting one into the encoder means faking a bitmap header or copying it into bitmap layout first. I want the encoder to take such a picture directly, with its own stride and orientation. Existing callers that pass a bitmap header and rows must keep working and get the same output.

Today `EncodeJpegPicture` takes a `BitmapInfoHeader` and a raw `rows` pointer, and everything downstream works from the header. `SetParameters` gets the width from `biWidth` and the height from the absolute value of `biHeight`. `WriteRows` computes a stride with `RowStride24(biWidth)`. It decides `bottomUp` from the sign of `biHeight` and maps each scanline to a memory row by flipping the index when the picture is bottom-up. The entry check also rejects a null `rows`, a non-positive width, a zero height, `INT32_MIN` as height, a bit count other than 24, and either side above `JPEG_MAX_DIMENSION`.

That shape no longer fits the rest of the capture path. The decompressor now hands back a `PictureView` rather than a picture object with `Header()` and `Rows()`. The view carries `width`, `height`, a `stride`, a `top` pointer and a `Row(y)` accessor. `CaptureDevice` also stops building a bitmap output header of its own. So the encoder's natural input is the view itself. Rebuilding a header from it would force the stride back to `RowStride24`, which need not match a view's stride. It would also lose any orientation that isn't encoded as a height sign.

I'll make the view the primary overload and keep the bitmap one as a thin wrapper. The wrapper rejects anything not 24-bit, since a view is implicitly three bytes per pixel. It then forwards `PictureView::OfBitmap(header, rows)`, which the tests already use to get an upright view of a bitmap. `SetParameters` and `WriteRows` then take the view. `WriteRows` stops reasoning about orientation and simply asks `picture.Row(next_scanline + count)` for each row in the batch. The batching of 16 rows and the `const_cast` stay as they are. I prefer this to teaching `WriteRows` both layouts, because `Row` is the single place that knows about negative strides.

On validation, the view overload rejects an `Empty()` picture, either dimension above `JPEG_MAX_DIMENSION`, and a stride whose magnitude is under three bytes times the width. The last check catches views whose rows would overlap, whichever direction they run. I use `std::abs` on the `ptrdiff_t` stride, so `<cstdlib>` is needed. Whether `Empty()` and `OfBitmap` together still refuse what the old check refused still needs a look. That means a null `rows`, a non-positive width, a zero height and the `INT32_MIN` height, whose negation overflows. If `OfBitmap` negates the height naively, that case has to produce an empty view. The failure result stays `{-1, 0, -1}` on both paths.

Everything after validation stays the same. That covers the setjmp error handling, the destination manager with its spill handling, the size computation, and the quality-dependent `dct_method`. Callers that held a decompressed picture object now need to pass the view. I'll follow the declaration into the header and check each caller.

Tests should pin down four things. First, a bottom-up bitmap through the old overload and the same pixels as a top-down view through the new one yield identical JPEG bytes. Second, a view with padded or negative stride encodes like its packed equivalent. Third, a stride shorter than three bytes per pixel is rejected, as are oversized dimensions and an empty view. Fourth, a non-24-bit header still fails.